The transaction tab can only charge a sale as one TEF payment. A customer who wants to split the bill, for example part on a credit card and the rest by PIX, cannot be served. The cashier needs a way to take a sale in several parts under the sale's one document. The tab should show each part with its outcome and the amount still owed. All approved parts should be confirmed together and their receipts printed in one job once the sale is fully paid. If the sale is abandoned partway, the parts already approved must be undone.

Today the transaction tab has only "Ok", which runs one TEF sale for the whole amount in EDT_VALOR, plus "Fechar". The domain class for a sale in parts already exists and has unit tests: it pays parts, tracks what is paid and what remains, confirms the parts together, and undoes them on Desiste. The form has no way to start such a sale. I will add a "&Dividir" button that begins a sale in parts from the amount typed. While that sale runs, the same button becomes "Cancelar venda", and Esc in the amount field does the same. "Ok" then pays the next part, and a label under the amount shows the total, each part and the remainder. I am adding ResumoDasPartes to build that label, so the form does not format it inline.

A sale in parts must not leave the library in a half state. Starting TEF or opening the TEF menu while parts wait for confirmation could have the library undo the approved parts. Those two buttons therefore refuse with an error while VendaEmPartes is set. Closing the window is also blocked. The new button goes into the set that EmTransacao disables, so it cannot re-enter a running operation.

I prefer keeping "Ok" as the single payment action, refilling EDT_VALOR with the remainder after each approved part. A separate per-part dialog would be the other option, but this way the cashier keeps the existing flow and the remainder is simply the default for the next part.

The GUI test should pin down the whole sale. Run two parts, credit 60,00 then a PIX for the remaining 40,00. After the first part, the label reads "Parte 1: R$ 60,00 aprovada", the field shows 40,00, and no finish call has happened. After the second part, the sale in parts ends. Both IniciaFuncaoSiTefInterativo calls carry the same cupom. There is exactly one confirming finish call with that document's date and time. One print job holds the card receipt before the PIX one. A second sale abandoned after one 10,00 part needs one undo finish call (code 0) and a message listing "Partes desfeitas: R$ 10,00". It must also add no print job.